Importing values from a large text file is too slow when the file has many rows, for example an export followed by tens of thousands of rows written by hand or by a script. It is slowest when the rows keep changing a value, such as a tag that differs on every row, or a units parameter whose changes affect other values. A file of 100,000 rows should import in about five seconds, which is roughly 50 µs per row. We also need a benchmark that measures the cost per row for these file shapes so the limit can be checked over time.

In the import code today, `Observe` runs after each row's write. If the write left the parameter's own shown value unchanged, it returns at once. Otherwise it walks every watched parameter in `seen_`, reads its current value from the device, and records the change against that writer. The comment claims each row costs the file's parameters at most once. That bound is still linear in rows times parameters, though. For a file that writes one parameter over and over with a different value each time, every row pays the full scan. With the units parameter this is worse, because each write also changes the values in those units. That is the slow case.

My plan is to count, per parameter, the writes that changed its own value. Only the first `kObservedWritesPerParameter` of them (16) get the full scan. After that, the write only updates that parameter's own `Seen` (shown, changedBy, changedAt) and returns. The limit has to apply per parameter, not globally, so that a flood of tag rows does not stop observation of an unrelated parameter written later. The cost is attribution: after the limit, a change that a later write causes in another parameter is not tied to that row. It should still be found at the end, because a value that differs from the one taken is listed as changed, so the report stays correct in what it lists. I would rather accept that than try smarter dependency tracking. The device classes give no cheap map of which parameters derive from which, and rescanning at intervals would just move the cost around. The new `observedWrites_` map lives beside `seen_` in the `Import` class.

To measure this I want a benchmark that builds the worst-case files. It starts from the export of a new document and appends a given number of rows in one of three patterns. Pattern 0 repeats the export's own rows cyclically. Pattern 1 writes "Tag ID" with a value that changes on each row. Pattern 2 cycles "Engineering Units PV1" through the choice texts of parameter 51, which are read from the source device. The benchmark runs the Elvix type at 1,000, 10,000 and 100,000 extra rows. It creates each target document with timing paused, because document setup is not import cost. It times only `ImportValues` with a steady clock and reports file_rows, listed_rows, us_per_row and the limit of 50. It uses a single iteration because the 100,000-row cases are heavy.

Some details need care. The file's row count is the number of newlines minus one for the header, so the appended rows have to end in a newline, just as the export's rows do. `NewDocument` is called in contexts where the world may not exist yet, and the device classes find their type names through the world's string table. So `NewDocument` should touch `TheWorld()` first, before it constructs a device.

A test should confirm that an import which is under the limit gives exactly the same list of rows as before. It should also check that for a file past the limit, the final values and the list of changed values still match, with only the attribution to particular rows allowed to differ. listed_rows in the benchmark gives a quick cross-check. us_per_row should stay under the limit for all three patterns at 100,000 rows.